While a join runs through its archives, the window can stay unresponsive for a whole archive: a close request or a repaint may go unhandled until the throttle decides to let events through. The event loop should get a turn at the start of every archive, so that closing and redrawing stay responsive.

In the per-archive loop of RunJoin, step 130 calls YieldToEventLoopNowAndThen. Its name suggests a throttled yield that sometimes returns without processing events. Each archive takes real time, so a skipped yield at that point probably leaves a pending close or repaint waiting until the next archive, or longer. The steps around it update the progress position and text, and those updates also need a repaint to become visible. I plan to call the unconditional YieldToEventLoop here and add a comment explaining why the throttle is bypassed at this one step.

The throttled variant still fits tight inner loops, such as the per-item callbacks in EmptyScratchFolder. Those calls run far more often, and yielding on every item there would be expensive. I am not changing the throttle itself, because that would slow every other caller. Yielding once per archive costs little compared with the archive's own work. A test should check that events queued before an archive begins get processed before the hourglass pointer is set and the scratch folder check at step 140 runs, however recently a throttled yield fired.